The window manager test fixture does not follow the formatting the rest of the codebase is moving to. Its access specifier sits at column zero, and its short loops squeeze the body onto the same line as the `for`. Other sources and tests are being reformatted in the same pass. This fixture should match them so formatting checks stay clean and later diffs carry no layout noise.

In WindowManagerFixture the `protected:` label starts at column zero, while the members are indented four spaces. Four helpers keep a one-line loop with its statement on the same line as the `for`: finderTitles, countActivities, activityTitles and countEvents. The other files being touched in this pass wrap long calls near the line limit, turn one-line function bodies into blocks, and drop the aligned padding before trailing comments. That points to an automated formatter being applied, probably clang-format with an access-specifier offset and no short loops on a single line. Fixing this file by hand in some other style would just be undone the next time the tool runs, so I follow the tool's output exactly: the label indented by two, and each loop body moved to its own line at the next indent.

This is purely layout. No identifier, condition or return value changes, so the fixture's helpers behave as before and no new test is needed. What matters is that the existing suite still compiles and passes unchanged. Also, running the formatter over this file again should leave it untouched. I'll check the other test sources for the same patterns so the tree ends up consistent rather than partly converted.